The compressor only looks one position ahead when it picks copies, so the streams it writes are larger than the format allows. I want it to find smaller streams and never come out larger than it does today. Callers that need the current faster behaviour, such as benchmarks against other encoders of this format, should still be able to ask for it.

Today PkCompress hands the source to Implode, which parses greedily with a one-position lookahead. It then asserts that the result is CMP_NO_ERROR, that no input is left over, and that no output was dropped. I'll add a parse choice to the header, defaulting to the optimal one, so existing callers pick up the better output without edits. Implode needs that parameter threaded through. The optimal parse is exact only block by block, so on its own it could in principle come out larger than the fast parse. I'll have PkCompress also measure the fast stream with a capacity of 0 and re-encode fast if that is smaller. This guarantees the "never larger" promise in the header comment. Moving the asserts into a helper would change the line numbers they report, so I'll pin those numbers with constants.

Tests should compress every varied input both ways. They need to check that the default is no larger than Fast and that both streams round-trip. I'll add a period-3 input, probably a case where greedy choices go wrong. The benchmark should run compression under both parses.